While playing video, each newly shown frame is deep-copied on the event loop's thread so it can be kept for stepping back. At 1080p on a busy machine this stalls the event loop at every frame. Playback should stay smooth, and stepping back through recent frames must keep working.

Today KeepShown, and OnBacklog when the recent list is empty, push m_image.copy() onto m_recent. The image shares the sink's buffer, and that buffer has to go back to the pipeline, so a copy is needed. The trouble is where the copy happens: on the GUI thread, for every decoded frame. I want to keep the shared image in m_recent right away. A single-thread QThreadPool member, m_copier, then makes a private copy. When it is done, a queued call back to this object swaps the copy in. The swap happens only if an entry with the same frame number and the same cacheKey is still there, because by then the entry may have been pushed out or the list cleared.

Using one thread keeps the copies in order and bounded. The destructor must call waitForDone after Close so that no task still refers to a dead graph. Any queued swap that arrives after that is dropped with the object. This header needs QThreadPool, plus a forward declaration of RecentFrame for the new helper.

A test should play through a clip and check that the event loop's longest stall goes down. It should also check that stepping back still shows the right pictures once the pipeline has reused its buffers. The Open path might deserve another look too, since its first-frame seek condition bears on startup timing.